When a package's system partition ships as an image (system.new.dat, system.new.dat.br or system.img), adding or deleting a system APK, or opening a system configuration file, should not go ahead. Its files live inside the image and can't be edited. Instead, the user should get a clear message naming the image form. Data-partition edits should keep working.

The messages header currently has wording for unreadable APKs and settings-page errors. It has nothing that explains why a system edit is refused. The new check needs two strings, both keyed on the form's name, for example "system.new.dat.br with system.transfer.list". The first is a user-facing notice saying the APKs and build.prop cannot be edited. The second is a shorter cause phrase for the failure's cause field. Keeping both here means the core check, the config page and the tests all compare against the same text rather than copying literals.

Both helpers take the form as a plain QString, so the messages layer doesn't depend on the image-form enum. The caller turns the enum into its name first. Tests should check that the notice text and the cause match these helpers exactly for all three forms. They should also check that the archive and tree stay untouched, that data-partition adds still succeed, and that the config buttons show the notice without starting an editor.